When a CLI command points at a database file that does not exist, the file is created quietly and the command carries on as if nothing unusual happened. This applies to files named through the db, pwdb or to options, and to the password database a login reads from settings. A mistyped path therefore leaves a stray new file and no sign of it. After any such command, the CLI should print an informational line on stderr naming each database file the command created. Scripts and people would then see that a new file now exists where they pointed.

Right now main parses the arguments, starts the session unless the command is completions, and returns whatever the command's run function gives back. Nothing records which target paths existed beforehand. Some commands probably open a database and create it when it is missing, so this step is where a fresh file goes unnoticed. I need to know the state before the run and compare it after the run. Doing this around the single dispatch call in main covers every command at once. The alternative is teaching each command or the database layer to report creation, which spreads the same check across many places.

Before the run, I collect the values of the db, pwdb and to options. When a login is requested through --user without --pwdb, I also take the password database path from the app settings, which I read with readAppSettings on the session's settings file. This needs app/startup.h. I skip empty paths and server URIs, checked with isServerUri from db/database_uri.h, because those are not local files. I keep only the paths that std::filesystem::exists reports as missing. I use the error_code overload so a permission error does not throw. It counts as "not there", which is fine for a report. After the run, I print an Information line on stderr for each of those paths that now exists, and then return the command's own status unchanged. I report even when the command fails, since the file still appeared.

A test should check three things: running a command against a missing db path prints the line, running it against an existing file prints nothing, and a server URI is never reported.